When statements fail while the import writes its database, the import ends only with "statements failed (see above)". The user then has to dig through the printed output to learn why. The final failure should say what SQLite reported for the first failure, such as "database or disk is full" or "disk I/O error", so the cause of a failed import is plain at once.

Today the database header exposes only `failures()`, a count of failed statements since the database was opened. `printFailure` and `printFailureText` print each failure's text unless a stop is under way and increment `failures_`, but keep nothing of it. So once the importer sees a nonzero count, all it can say is "see above", and that text may be far back or lost when a stop is under way. I'll keep the first failure's SQLite message in a `firstFailure_` string with a `firstFailure()` accessor next to the count. I keep the first rather than the last, because later failures are usually knock-on effects of it.

In `printFailure` I'll record the given message when `failures_` is still zero. For `printFailureText` called directly, the caller's text holds the statement, so there I'll take `lastError()` from the connection, and only if nothing is recorded yet. `open` has to clear the string alongside `failures_`. The importer then reports "cannot be written: " plus that message. A test should fill the disk or inject an I/O error and check that the importer's final message carries SQLite's first error text. It should also check that reopening the database clears the recorded message.